The batch converter, quillmaker-batch, has no way to report which build it is. A user who is scripting conversions or filing a problem has to dig through the file properties to learn the version. I want `quillmaker-batch --version` to print the program name and the file version stamped into its own executable, and then exit with code 0. It should need no `--out` or other arguments and should ignore any paths given with it. The printed text must match the version record of the executable, so the two can never disagree.

Right now BatchOptions::parse knows `--out`, `--timeout`, the ad options, `--delete-source` and `--help`. `--version` is not among them, so today asking for a version fails as an unknown option, which is a usage error. BatchCommand::run then goes straight on to set up m_inputs for a conversion. I'll add a showVersion field to BatchOptions. The parser should return early when `--version` is set, before the `--out` check, so the flag works alone or next to stray paths. The usage text should list the new option.

The version must not be a second hard-coded copy of the project version that can drift. Instead, BatchCommand reads the version record of the running binary through readFileVersionText on QCoreApplication::applicationFilePath(). This is the same source a user sees in the file properties. The command writes "quillmaker-batch <version>" plus a newline to m_out, flushes it, and returns 0 before any engine or watchdog work begins.

The tests pin this down. The argument-parsing table gets a case showing `--version` alone parses with no error. A program-level test reads the file version of QM_BATCH_PROGRAM. It checks that the version starts with QM_PROJECT_VERSION, so the resource is really stamped. It then runs the program with `--version ignored.html` and expects exit code 0, the exact stdout line, and empty stderr. Both the test and the program need platform/VersionRecord.h. Separately, main now sets the application name and takes the ad folder from ProgramFiles::locate. The appDir comment on BatchCommand needs rewording to match.